The Reduce Colours dialog freezes the whole application while it works out its preview. Every time the colour count, dithering or locked colours change, the reduced copy is computed right away with only a busy cursor, so on a long or large animation the interface stops responding. Picking a different count mid-run, or closing the dialog, also has to wait for it to finish. The preview should be computed in the background, with a visible status and progress indication. A newer choice should replace a run already under way, closing the dialog should stop any run, and the document must never change until OK is pressed.

Today `runTrial` stops the typing timer, compares the current choice with `shown_`, and then calls `ReducedCopy(document_, c, &locks_, nullptr)` between `ShowBusy(true)` and `ShowBusy(false)`. When the call returns it points the reduced pane at the new copy. All of this happens on the GUI thread, so the event loop is blocked for the whole reduction, nothing reports progress, and the next choice can only be handled after the current one ends. The fix is to move the reduction onto a worker, a `ReduceTrial` member built over the document and a progress relay, and to show the result when the worker finishes.

The dialog gains a status label (`trialStatus`) and a progress bar (`trialProgress`). The relay is called on the worker's thread, so its signals reach those widgets through queued connections. I start each trial with an incremented `generation_`, so a finished trial that has since been replaced can be recognised. I also record the choice it was started with in `pending_`. If a trial is already running with the same target and dither, and no lock change has marked it stale through `pendingStale_`, I do not start it again. The destructor has to call `stopTrial()` before the panes are dismantled, so that no late report arrives into members that are going away.

The tests now depend on timing. `previewsShowOriginalAndReduced` used to read the reduced pane right after `begin()` and right after choosing 64 colours. It now needs a way to block until the result is shown, so I add `waitForTrial()`, along with `trialRunning()` and the existing `trialCopy()` for inspection.

A new test should pin down the background behaviour. It builds a large animation by adding 40 frames of 32 by 24 so that the run is observable, and it keeps a copy for comparison. It checks that, once shown, the dialog is either running a trial or already has a copy. It waits up to 20000 ms for the copy and checks that the status line is empty afterwards. It then picks 8 and then 16 in quick succession to replace a running trial, rejects the dialog, and checks that no trial is running and the document does not differ from the copy. The edge cases I must handle are a result from an outdated generation, a lock change during a run, and a failed copy, which `takeTrialResult` must treat as giving up.